Connecting a mount builds it on a connection thread. While it is built, the mount registers the metatypes for mount mode, flipping mode, trail-points progress and trail-points task info for the first time. That first registration can race with lookups the main thread makes inside Qt at the same moment. These types should already be registered before any mount is created.

Today registerMetaTypes() runs at startup and registers types such as the language-manager entries, CLocation and QFuture<CmdRet>. It does not register MountMode_::E, FlippingMode_::E, TrailPointsProgress or TrailPointsTaskInfo. The mount registers these itself when it is built, and that happens on the connection thread. Qt's registry then sees its first insertion for these types while the main thread may be looking them up, for example through QML or queued signals. The mount now takes on more of the park, home and trail-points work, so these types probably cross threads more often.

I will add the four registrations here on the main thread, with the needed headers and a short comment explaining why. The mount's own registrations can stay, because registering a type again is harmless. I could remove them instead, but then a mount built somewhere without this startup call would stop working. It is hard to write a reliable test for a race. A test can at least check that the type ids for these four types are valid once registerMetaTypes() has run.